A digits-only edit field still lets some non-digit characters through. If the user types with AltGr on some keyboards, the key can arrive with both Ctrl and Alt held, and the field skips its check for it. Characters composed with dead keys or an input method are never checked at all. The field should refuse every typed non-digit character, however it is entered, and clipboard shortcuts such as Ctrl+V should keep working.

Today `Edit::keyPressEvent` filters only when `digitsOnly_` is set and neither Ctrl nor Alt is held. Even then it looks only at the first character of `event->text()`. On some platforms AltGr is reported as Ctrl+Alt, so a letter typed that way skips the filter completely. A key event whose text holds more than one character is judged only by its first one. Composed text does not arrive through `keyPressEvent` at all. It comes as a `QInputMethodEvent`, and `QLineEdit` accepts it without any check.

I will drop the modifier test. Shortcuts like Ctrl+V or Ctrl+C produce control characters, which are not printable, so a test on printable characters already lets them pass. The modifier exemption was never needed. A small helper will scan the whole string and report any printable character outside '0'..'9'. I will use it both on the key text and on `commitString()` in a new `inputMethodEvent` override. Rejected input is accepted and dropped, so it does not reach the window.

One gap stays open: pasting non-digits is still not filtered here, and that probably needs its own look. Tests should check these cases:
- a Ctrl+Alt letter is refused;
- Ctrl+V still pastes;
- a composed non-digit commit is rejected;
- a commit made only of digits goes through;
- Backspace and arrow keys still work.